Character-class checks are written out by hand in many places: letters, digits, blanks and whitespace, each with its own ranges. Some files call the locale-dependent C functions instead. We want one shared set of ASCII-only helpers used everywhere, so that every scanner classifies bytes the same way and does not depend on the locale. This file, the SQL lexer, is one of them.

In this SQL lexer, IsWordChar spells out the ranges a–z, A–Z and 0–9, then adds '_' and any byte at 0x80 or above. DollarQuoteEnd reads a $tag$ delimiter and repeats the digit range inline, so that a tag cannot start with a digit. Nothing is broken here. The point is consistency: the export SQL code uses std::isalnum and std::isspace, the connection-string redaction code has its own IsBlank and IsSpace, and the date tokenizer has IsDigit and IsLetter. I would rather include the shared common/ascii.h header and call IsAsciiAlnum and IsAsciiDigit than keep local copies or fall back to <cctype>, because those functions depend on the locale.

The behaviour must stay exactly the same. IsAsciiAlnum has to cover only ASCII letters and digits. The high-byte clause stays separate, so UTF-8 identifiers still count as words. Tests should check dollar tags such as $a$ and $_1$, check that $1 does not start a tag and that a word before '$' blocks one, and check that non-ASCII bytes are still treated as word characters.